The configuration file loader and saver, like the command-line parser, need the whole run log and its folder just to write a few debug lines. That ties config code to the run machinery. It should accept any log destination, so config code and its tests can stand alone.

Today LoadConfiguration and SaveConfiguration take a RunLog&, although all they do with it here is call log.Debug, for example "Keine INI-Datei" when the file cannot be opened for reading and "Konnte Konfig-Datei nicht speichern" when it cannot be created. The header pulls in run/RunLog.h for that reason alone, so the config layer depends on the run layer. The command-line parser and SwitchContext have the same dependency. I am putting a small LogSink interface under report/, with virtual Debug and WriteLog. RunLog derives from it and overrides both methods, and it moves to program/. Both functions then take LogSink&. I prefer this to a forward declaration of RunLog, because that would still bind config code to the concrete class.

The bodies stay as they are. Only the parameter type changes, and the messages and return values are kept. Callers that pass a RunLog still compile, but tests and fuzz targets that used to get RunLog through the config headers now have to include program/RunLog.h themselves. UserDialogs moves to report/ alongside LogSink. A test should show that a stub LogSink passed to LoadConfiguration for a missing file receives the debug text and that the function returns false.